The second benchmark of the default-file scan no longer measures what the scan does. It times reading the whole file into one string and then indexing that string. The real default-file enumeration reads the file in blocks from the page cache and scans as it goes. I want that benchmark to time this real path, so its throughput figure reflects what users of the game index actually see. The in-memory benchmark stays as it is.

Today the page-cache benchmark calls morvane::readWholeFile on the file named by MORVANE3_BENCH_FILE on every iteration and then runs morvane::IndexGames over the resulting string. It records the text size for the bytes-processed counter. That measures a whole-file read plus an in-memory scan. The enumeration the settings dialog shares probably reads in blocks instead, so the number no longer describes anything the program does. The in-memory benchmark already covers IndexGames on a string, so this one should exercise the file-based entry point, morvane::IndexGameFile, which takes a path and calls back once per GameSpan.

I keep one readWholeFile call, but outside the timed loop. It still validates that the environment variable names a readable file, and it keeps the existing SkipWithError message. It also gives me the byte count for SetBytesProcessed, so the reported throughput stays comparable to IndexInMemory. Inside the loop I call IndexGameFile with a callback that passes each span to DoNotOptimize, and I wrap the result in DoNotOptimize too, so the compiler cannot drop the scan.

One edge case: the file could change or vanish between the up-front read and the timed calls, which would make the byte count wrong. For a benchmark that is acceptable. I rename the benchmark to IndexFileFromPageCache and add a comment saying it mirrors EnumDefault. I also update the file header so it describes the block-read scan. I tidy the namespace-closing comment spacing along the way.